When the LIMS refuses a placement change without giving a MESSAGE, the text the technician sees is a hard-coded English sentence. The same sentence is spelled out a second time for batch refusals. It should be a single message that can be translated, so the two places cannot drift apart and technicians get it in their own language.

Today placementOutcome handles a refusal that has an empty trimmed MESSAGE by building its own string. It says "The LIMS refused the change (error %1) without saying why." and substitutes the trimmed ERROR, or "unknown" when that is empty. refusalMessage in the batch code builds the identical sentence from the ERROR field of a ResultSet. Both are QStringLiteral, so neither can be translated. The rest of the batch code is moving to QCoreApplication::translate, and a duplicated literal would need translating twice and could drift.

I'm giving the batch code a helper, refusedWithoutReason(error), that takes the already-trimmed error text and translates both the sentence and "unknown" under the "Batch" context. placementOutcome then just includes batch.h and returns a Refused outcome carrying that text. I'm not translating in place here, because that would keep two copies of the source string. A test should check three things: an empty MESSAGE with an empty ERROR gives "unknown"; a whitespace-only ERROR also gives "unknown" after trimming; and a real code gives the same text from both paths.